When a USB serial adapter is pulled out, or the device behind a direct serial line fails, every later transaction on that connection still tries to purge, write and read the dead device. Each one waits out the full timeout and then reports an ordinary timeout or failure. Callers cannot tell a vanished port from a silent slave. Instead, transactions on a lost port should end at once with status 273 until the connection is closed, so applications can see the loss and reopen. A separate problem: bytes from an earlier late answer that arrive during the RTS-on delay should not be read as the reply.

Today `transact()` always purges the port, writes the frame through `io_.write`, then collects either a raw reply or a framed one. Each step is bounded by `record_.timeoutMs`. A device error such as EIO, ENXIO, ENODEV, a hang-up or end of file looks the same as a short transfer, so a pulled adapter turns every call into a full timeout. `LineIo` is changing so that those errors end the operation at once and set a sticky lost flag, exposed by `portLost()`. I add a `portLost()` on the worker that only counts when `local_.lineWatch` is null. On a modem line a hang-up is the call's business, and `onLineHangUp` already deals with it.

I check the flag in three places. At the start of `transact()`, a lost port skips the device entirely. `endOnLostPort()` sets `MB_ERR_PORT_LOST`, clears `transparentReplyLength` for transparent requests and announces with a zero length. After the write, if the write itself discovered the loss, I skip the reply wait, and in transparent mode I zero the reply length. Before announcing, a loss found during the read also overrides the status with 273. The loss stays sticky until close, so I don't need any reprobing logic. This is better than mapping the loss to a timeout, because the caller needs a distinct code to know it should reopen the connection.

Separately, when RTS keying uses a nonzero `rtsOnDelayMs`, the tail of an earlier late reply can land during the sleep. I purge again after the delay. A test should pin down that 273 comes back immediately on the failing transaction and on every one after it. It should check that transparent mode reports a zero reply length, that modem lines are unaffected, and that a stale byte sent during the RTS delay is discarded.